In the SFTP dialog's file panes, the name column can't be resized by hand. It always stretches to fill whatever room is left, and every column has a wide minimum width. Long file names get cut off while the size, permission and time columns crowd one another. Users want to widen the name column themselves, and they want that width kept when the folder is read again, instead of it resetting on every refresh.

Right now setupTree gives the header a minimum section size of 200, so no column can be narrower than that. fitColumns runs after the columns exist. It sets every column to ResizeToContents and column 0 to Stretch, so the user can never drag the name column. Because fitColumns runs again on each refresh, even a retained width would be overwritten. I'll make column 0 Interactive and apply a remembered width each time fitColumns runs. I'll store that width on the tree as a dynamic property, seeded with an initial value, so nothing has to track per-tree state separately. A sectionResized handler on the header updates the stored width. The minimum section size drops to 80 so the metadata columns can sit beside a wide name column.

The tricky part is filtering the resize signals. When the model is reset and the resize modes are applied, the header resizes sections itself, and that can report column 0 at size 0 or at a content-fitted width. So I only record a resize when it is for section 0, the size is positive, and the section is already Interactive. That ignores the fitting pass, where column 0 is still ResizeToContents, and keeps a collapsed header from storing zero. The test should show that column 0 is Interactive after a refresh, and that resizing it to some width and refreshing again leaves that exact width in place.